Merging records across many replays keeps a full output record for every distinct record, including its formatted time text and a copy of the first file's path. Memory should grow by little more than the record's two names, and peak memory should also be measured when files repeat records.

Today each Group in RecordMerge holds a vector of MergedRecord. So every distinct record carries its name, car, the time already rendered as text, the raw time, the file count and the whole path of the first file that held it. The time text can be rebuilt from rawTime, and the path is the same string for every record one file brings in, so a file adding several new records copies its path several times. I plan a smaller private Kept struct holding name, car, rawTime, files and a 32-bit index into a new paths_ vector. In add, I push a file's path once, only when that file contributes its first new record, so paths_ holds only first holders. tracks() then rebuilds each MergedRecord with replay::recordTimeText(kept.rawTime) and paths_[kept.firstFile].

The output has to stay byte-identical. That depends on recordTimeText producing exactly the text that row.time carried, which still needs a look. The sort by rawTime is unchanged. Files that add no new record push no path. The tool's benchmark should gain a case where every file repeats the same eight records, measuring --records peak memory for both sizes. Tests should pin that the merged name, time, count and first path match what came before.